The element checks for surface parts, isolated walls and doors each repeat the same U-coefficient check and half-filled thermal bridge check. The copies can drift apart. These checks should live in one shared place, with the same messages, keys and stopping behaviour as today.

Today TElemItemPartSurf::Check, TElemItemIsolatedWall::Check and TElemItemDoor::Check each run two duplicated checks. The first tests ComputeLayerU() == -1 when GetU_Element_calculated() is non-zero, and GetU_Value() == 0 otherwise. The second is the HalfFilled test on a length and linear coefficient under "StdLength1". The U check concerns the construction, so I am putting it on TItemConstruction as CheckU, next to GetConstructionModelName. The bridge check takes different fields per element (GetLength2/GetU_Value_Lin2 on the isolated wall), so it becomes a free CheckBridge taking the element, length and psi.

Both helpers return true when the check must end, so callers keep "return 1". They also keep the order in which they run each check. CheckU uses IsCalculated() and reads the UValue cell directly. I still need to confirm these match GetU_Element_calculated() != 0 and GetU_Value(). Tests should pin down the message keys, the choice between calculated and fixed U, and the stop-versus-collect behaviour, with and without an error list.